Today the evaluator is sent the full execution state (page, record, neighbour records) every time a detail record is pushed and again before each formula evaluation. Most report cells only read fields, so this work is usually wasted. The state should reach the evaluator only when the formula being evaluated can actually depend on it. Formulas that do read it, including through "VAR." and "SUM." names, must still see the current record.

At present PushRegistroDetalle clears lEvaluatorStateSynchronized and then calls SincronizarEstadoEvaluador right away, and EvaluarPlanFormula synchronizes again before it runs any plan. A compiled FormulaPlan cannot say whether it reads that state, so there is nothing to decide with. I plan to give FormulaPlan a LeeEstado(sumas) query. It is true when the node is an engine function call, or is a variable or atom whose trimmed name starts with "VAR." (case-insensitive), or starts with "SUM." when sums count. It is also true when any child answers true. The answer is kept in a mutable byte with separate known and value bits for each sumas setting, so the two settings never overwrite each other and each plan computes each answer once. The "SUM." case depends on the evaluator: when the options hold no user variables, those texts are evaluated as formulas. So the evaluator passes its own flag through PlanLeeEstado.

I am choosing a per-plan mark over synchronizing lazily on every name lookup, because the plan tree is already available at evaluation time and is cheap to walk once. A quoted 'PAGE()' is a literal, not a call, so it must not count. The context then synchronizes only for plans that read the state, and in GetVariables when user variables exist. One test should check many formulas under both sumas settings, asked in both orders, so the cached bits stay correct. Another should confirm that a plan of fields only, evaluated first, does not leave later state-reading formulas looking at a stale record.